In a network game, the question of which copy speaks for a seat is settled separately in several places. The begin button, the computer's bids and whist, the button after bidding, and the seat's sender each use their own mix of Local, Host and NetPeers checks. Those rules can drift apart, so a button is enabled on the wrong copy or a computer seat is left without a voice. One consistent rule is wanted everywhere.

Right now this file works out a seat's speaker itself. TwoCopies holds when NetPeers is 0 and Own() is 1 or 2. PlayerAtSeat rotates the seat by Own(). SeatSender returns the host (1) for player 3 when two copies play, and otherwise returns the player. Meanwhile the deal controls, the timer tick and EndBidding each spell out their own version of the same idea, using first == 3, IsHostWithOneClient, local and so on. The four versions agree only by care. I'm moving them all onto one shared WhoActsFor(seat) answer, which gives the sender and whether the seat is ours, a peer's, or our computer's.

SeatSender becomes WhoActsFor(seat).Sender. ComputerSeat uses the shared TwoCopiesPlay in place of the local TwoCopies. The two helpers here are dropped so this file has no private copy of the rule. Tests should check, for a host with one client, a client, and a local game, that each seat's sender and the computer seat come out the same as before. They should also check that the begin and declarer buttons are enabled only on the acting copy.